The benchmark program installs its own dialogs and program folder through one-off setter functions and resets them by hand. If a conversion throws or returns early, the printing dialogs stay installed. It also does this differently from the tests, which now use scoped overrides. The benchmark should use the same scoped mechanism, so that each replacement is undone automatically when its scope ends.

Today the benchmark's convertWhole calls platform::setDialogs(&dialogs) before timing Word1::SaveDocAsPCX and calls setDialogs(nullptr) afterwards. main calls platform::setProgramFolder with the bin folder beside the executable's folder. Those setters are going away. The Dialogs header now offers Dialogs::byDefault and resolves dialogs() through platform/Services.h. ProgramFolder now reads services::get<ProgramFolderService>(). The test mains and fixtures already switch to const services::Override<...> objects. The benchmark has to follow or it will not build, and it must include platform/Services.h in place of the WordClient header it no longer needs. The HostWordFactory include is probably required by something else in the file after the reshuffle. I should check what that is.

I am using an RAII Override rather than keeping a manual reset. The override's lifetime then marks exactly when PrintingDialogs is in force. The dialogs object is declared before the override, so the override is destroyed first. The program-folder override in main lives until main returns, which covers all the conversions. One thing to verify is that the Override constructor accepts a QString for ProgramFolderService as it does in the tests. A quick run of the benchmark should still report the PCX file counts, which shows the printing dialogs are still picked up during conversion.